After a successful cut, the product's work record is written before its measured marks are cleared. Anything that reacts to the new record, such as a caller counting the piece, may still see stale marks. Appending the record should be the cut's final step.

Today `CutProduct` runs the multiple-area marking flow on a located product and appends its work record. Only then does it clear the product's measured marks, which is also the order its header comment gives. So there is a moment when the record exists but the product still carries the marks it was cut with. A caller that counts the piece right after the call, or anything keyed to the record, probably ties that count to a product whose state is not final. I want to reorder the implementation so the marks are cleared first and the record is appended as the very last act before returning. The comment should state this order, so callers can rely on counting immediately afterwards. Having each caller clear the marks itself would also work, but it spreads one rule across several call sites, so I keep it inside `CutProduct`.

The other paths stay as documented. When the product is not located, the function reports "请先进行定位操作" and returns false. When the flow fails or is stopped, it returns false, writes no record, and keeps the marks. I still need to check the implementation and every caller that counts pieces. A test should pin down three things. On success, the marks are already empty when the record is appended. On failure or stop, there is no record and the marks are intact. When the product is not located, the function returns false with that message.